Settings and history files are read with a JSON parse that has no nesting limit. A file nested far too deeply should be treated like any other unreadable file: the fallback is used and the app does not crash. Reading a whole file, the wall clock in epoch seconds and JSON truthiness are general helpers, yet they sit in the settings-file module. Lower-level and platform code needs them too, so they belong with the other base facilities.

Today this header declares `read_file`, `epoch_seconds` and `truth` next to the settings API. `read_file` opens an `std::ifstream` in binary mode and catches `std::ios_base::failure`, because libstdc++ throws that when the path is a folder. `load` erases a UTF-8 BOM in place from the returned bytes and calls `Json::parse` with exceptions off, falling back when the result is discarded. Nothing bounds the nesting depth, so a hostile or corrupted file with extreme nesting can recurse deep enough to crash rather than fall back. The history reader in another file has the same unbounded parse.

I'll move file reading into the OS layer next to `write_file_atomically`. Each platform defines it there, so the Windows side can use its own wide-path and error helpers, and I'll expose those from the Win32 file for that purpose. The clock and truthiness helpers go to base headers. This header includes them, so existing callers that include only this one probably keep compiling, though I still need to check each caller. Both `load` and `read_history` will go through one shared parse that rejects anything nested past a fixed depth. I'll update the `load` comment to say so. With that parse, `load` can take a `string_view` and drop the BOM with `remove_prefix` instead of erasing it from the string. The history reader keeps rejecting a leading BOM and anything that is not an array. The vendor site constant changes at the same time.

Tests should pin down these cases: nesting just under the limit loads, and nesting past it returns the fallback. Also a file with a BOM, a missing path and a folder path for `load`. `truth` and `epoch_seconds` should behave exactly as before after the move.